Opening a report preview currently blocks the launcher until the preview window is closed, so nothing else can be done in the meantime. The preview should open and leave the launcher usable. Callers still need a way to react when the preview window is closed.

Right now Printable::preview hands the report to Output::current().preview. SystemOutput either writes a PDF when the application is unattended, or calls PreviewWindow::showAndWait, which only returns once the window closes. That wait is why the launcher is stuck. Some callers probably rely on code running after preview() returns, meaning after the window is gone. So I can't just drop the wait. I'll give preview an optional std::function<void()> whenClosed, defaulting to empty, so existing call sites still compile. It goes through Output and SystemOutput to a non-blocking PreviewWindow::open. I prefer this to keeping the blocking call and spinning a nested event loop elsewhere, because a callback makes the new timing explicit.

In the unattended branch the window is "closed" at once, so whenClosed has to run right after the PDF is written. Both paths must also tolerate an empty function. RecordingOutput in the tests has to match the new virtual signature and call the callback straight away. A test should pin down that the callback runs exactly once for a preview. Each caller that needs post-close work still needs a look, so that work moves into the callback.